Names that hold a backslash as an ordinary character, as files unpacked from Windows-made archives often do, need defined behaviour in the name engine. Such a name should survive untouched through the default template and the name and extension tokens. Search texts, patterns and conditions should match the backslash as a character. Only a separator that the rules themselves produce should make a folder. Duplicate detection also needs fixing: a folder written in several spellings is one folder. Today, relative, dotted or linked spellings of the same target can hide a real collision.

I want the engine tests to settle two questions: what a backslash in an existing name means, and when two entries really collide. Right now a hostile-names test only promises that a dropped name with a backslash never stands for another file, and its comment says the list file leaves such a name out. That is being replaced: the list file will write a name's backslash as NUL and read it back. So the engine now has to carry these names all the way through and say clearly what each rule does with the character.

The line I am drawing is between what the name already is and what the rules add. A backslash that comes from the old name, through `*`, `<n>.<e>`, `<e>` or a matched pattern group, stays a character. A backslash typed into the template, or put in by a replacement list, or produced by a date mask like `%yyyy\%mm`, is a separator, just as a slash is. That keeps the behaviour users on Windows expect when typing `Archiv\<n>.<e>`, and it never turns `notes\todo.txt` into a folder by accident. One alternative is to treat every backslash as a separator, as the list file used to. That would make these files impossible to rename in place. The other alternative is to treat every backslash as literal, which would break templates people already type. For matching, the pattern needs its escaped form `\\` to hit the character, and a search entry and an `<n=…>` condition compare against it verbatim. The extension is still everything after the last dot, so `a.b\c` gives `b\c`. I probably need to check where the engine currently normalises separators. The old name must not pass through that step; only the rendered template output should.

The second part is duplicates. As I understand it, the hashed duplicate test probably keys on the folder as the list spells it. A remembered list with folder line `./`, a bare name, whole paths with `./` and `sub/..`, and a path through a symlink all name the same folder. Yet they would hash apart and all be reported Ok. The key has to be the resolved target path, meaning the relative folder against the working folder, with dots cleaned and links followed.

There are edge cases. `elsewhere/t.txt` does not exist on disk, so resolution cannot depend on the folder existing; it has to fall back to a cleaned path, and that entry must stay Ok. A new name with a subfolder has to be resolved too. u.txt with `sub/z.txt` lands where sub/b.txt becomes `z.txt`, so both become duplicates even though their new names read differently. The link is made with `QFile::link`, so the case needs a system that can make one.

In the test, I set the working folder before computing and restore it right after, before the expectations run. That way a failing expectation does not leave other tests running in the temp folder. I want to pin every outcome and also `readyCount` of 1, because the status pass must agree with the per-entry results.

For the backslash cases I use one parameterised suite fed by dropped files under `/fotos/`. It first asserts that the old name arrives intact. Then it checks each rule against a full new name and status. The labels serve as documentation, and the test names use indices so the parameter names stay valid identifiers. The run, record, undo, list file and clipboard paths get their own tests elsewhere.